The viewer reads the Corvane case from its own default settings file, while the rest of Lintara keeps settings in another file. A case chosen in Options may not be picked up, and settings end up split. Keep everything in one file and carry existing values over.

At start-up the viewer builds a TQtSettingsStore and registers it. It then reads "2.0/Defaults/CorvaneCase" through a bare QSettings(), which uses the application's default location. That is probably a different file from the one the store writes, so a case saved through the store is not seen there. I will read the case through the store instead, behind LoadCorvaneCaseSetting, and drop the QSettings include. Users who already have values in the second file still need them, so right after constructing the store and before registering it I call TakeOverSecondFile.

That method leaves the store alone when both names point to the same file or the second file does not exist. It never overwrites a value the store already holds. It turns the old list form of the sort states into one text. It removes keys from the second file only after the store flushes, and it deletes that file once it is empty.

The LINTARA_TEST_FACT_STORE override still applies after the setting is loaded. A test should check that the first highlight works with nothing set up, and that all settings land in one file.